Today, when a tablature file the program saved itself has been cut short (its table never closes) or has a voice row with more cells than the durations row, the reader quietly keeps what it can and drops the rest. The user then gets a tablature with missing voices or lost cells and no warning. For the program's own files, such damage should be refused with a clear French message. Hand-made or foreign pages should still be read as tolerantly as before.

Right now ReadTablatureTest-style inputs show the tolerance. ReadTablature finds the table start and end and reads the caption, the durations and then each voice row. ReadVoiceRow stops once it has as many cells as the header has columns, and the extra cells are dropped. When a file is truncated after some TR, only fewer voices come back. That is right for pages from elsewhere, but the program always writes a closed table with rows as wide as their header. So in its own files, either fault means the file was cut or spoilt.

To tell the files apart I use the head META line the writer emits. I turn it into a shared constant, OwnSignatureLine, and have BuildHtmlLines write that constant, so the two can't drift. A page counts as the program's own only if that line stands before the table start. When it does and the table end is missing, I throw TabFileError with CutTablatureMessage before reading anything. For long rows, ReadVoiceRow takes the voice number and the own flag. At the first cell past the column count it throws, with a message that gives the real count. I get that count from a separate CountCells, because the loop stops at the extra cell. The voice number passed in is texts.size(): the durations row is already in texts, so voice numbers start at 1.

Tests should save a tablature and read it back whole. They should cut it just after each closing TR and check the cut message each time. A cut made after the closing table tag should still read back whole. One extra cell inserted in a voice should give "la voix 1 a 3 cellules, la ligne des durées 2". A foreign page with the same faults must still read leniently.